Corners in offset contours are sometimes accepted even though they would leave an element shorter than the distance far along the stretch. Such corners should be refused with their own reason, so the user knows another element or connect may do. The tests need to check written runs, and such refusals, for every placement of the part.

In the test helper header, the fixture OffsetCrossings has expectRefused for corners that must be refused. The check that a corner is written as a given sequence of elements lives inline in CornersBesideTheNeighbourTheyCutBackAreWritten. That loop goes over kPlacements and tears down and sets up a fresh document each time. It runs the placed offsetting and checks that all prompts were answered and that btn_End is enabled. It then moves each expected element's start (unless start.x is NaN) and end by the placement, and checks the written pieces with Holds and ExpectOneRun. With ApplyCorner about to refuse short neighbours through CheckShortNeighbour and the new CornerRefusal::TooShort, more tests will need this same written-run check. I will lift it into a member expectWritten next to expectRefused, rather than copy the loop again.

The helper must keep the NaN-start case, where only the end is moved, and keep the fresh fixture per placement so state does not leak. The existing test then calls expectWritten and must behave the same. New tests should pin down that such corners are still written as one joined run when sound, and are refused with TooShort otherwise.